The wave pressure diagram and the dynamic water pressure diagram each keep their own copy of the same drawing details. Each has its own fine solid line helper and its own page-closing step that turns the sheet 180° when the drawing option asks for it. The wave diagram also keeps its own arrow-head size for segment dimensions, and both fill level labels with hand-written formatting. The two diagrams should share these details, so that line style, dimension heads, sheet turning and label length stay the same across them and can be changed in one place. The drawn pages must not change.

Today the wave pressure writer draws every distribution line, leader and extension line through a local `draw_fine_line`, a solid `PEN_FINE` line. The dynamic water writer has the same helper under the name `draw_curve_line`. The segment height in `draw_segment_height` picks between an arrow with local `HEAD_LENGTH` 50 and `HEAD_HALF_WIDTH` 30 and a plain fine line, depending on whether `s.xs1 - s.xs0` is more than twice the head length. Both diagram loops call `write_page` and then, when `turn_option` is 1, call `turn_page_180` with the `TURNED_SHEET_*` bounds. The level entries get their labels through `std::snprintf` into `entries[n].label` with `LEVEL_LABEL_SIZE`.

None of this is wrong on its own. The problem is that the same rules live in two or more files. If the pen for pressure lines changes, or the turned-sheet bounds change, one diagram can drift from the other. The layout module already owns `begin_pressure_diagram_page` and `draw_pressure_value` for these diagrams. So I am putting the shared pieces there: a pressure line, a dimension that chooses arrow or plain line, a finish step that closes and optionally turns the page, and a printf-style label formatter.

I could have put a generic fine-line helper into the drawing kit. But the pen choice and the 50 × 30 heads belong to the pressure diagrams, not to every drawing, so the layout module is the better home. For the page turning, I pass `turn_option` into `write_page`, which already knows `name`, and the page finishes there. Nothing reads the option a second time, and the close-then-turn order stays as it is now. The dimension helper takes the caller's `length` rather than working it out from x1 and x2. That keeps `draw_segment_height` passing exactly `s.xs1 - s.xs0`, as it does today.

The edge cases are the strict comparison and the label length. A segment of exactly 100 paper units still gets a plain line, and 101 gets the arrow, the same as before. The new formatter writes into a scratch buffer and then copies at most 15 characters with `%.15s`, bounded by the label's own size. Whether this matches the old `LEVEL_LABEL_SIZE` cut needs a look. If that size allowed more than 15 bytes, a long `design_tide_name()` or `g_check_point_prefix` would now be cut shorter. `%.15s` counts bytes, so a label holding a multibyte character like 点 near the limit could be split mid-character. The short " %c点 " labels are well inside it, but long tide names are probably the case to watch.

Other places have to move with this. The dynamic water writer drops `draw_curve_line` and its own turn call in the same way, and its `write_dynamic_water_levels` uses the formatter too. That file still keeps its own arrow constants for something else, so I rename those to make clear they are not the dimension heads. The header needs declarations for the four helpers, with a printf format attribute on the formatter so bad arguments are still caught at compile time. The layout source needs `<cstdarg>` and the page-turning header. I should also search for any other pressure diagram writer that still calls `turn_page_180` directly after `finish_drawing_page`.

A test should compare page output before and after for both diagrams. It should cover `turn_option` 1 and another value, a profile with a segment exactly 100 units wide and one just over, and a check-point prefix plus a tide name long enough to reach the 15-character cut. In each case the output should stay byte for byte the same, or any difference should come only from the label length and be accepted on purpose.